When an .xls file is written by a library that never computes its formulas, every formula cell caches the number 0. Today the reader shows 0 for each formula that returns a number, which looks like a real result but is not one. A cell should show its true value: computed where that can be done exactly, or the cached 0 where the file shows that its writer saved results. Otherwise it should get a visible error mark that says the result cannot be confirmed. Evaluating formulas must also count against the reader's cell and text limits, the same way it does for .xlsx files.

At present `formula()` accepts a cached number at once when `numberHeld` says so. That means any formula whose result kind is Number, or an Either formula whose cached value is not 0. Only Text formulas, Either formulas holding 0, and shared formulas whose expression has not yet come are deferred to `resolveDeferred`. There the reader evaluates them with its own small stack machine (`formulaValue`, `evaluate`, `textOf`), or marks them with `notHeldText()`. The gap is that a Number formula caching 0 is always believed. A writer that computed nothing writes exactly that, so the table fills with zeros the file never actually computed.

A 0 by itself cannot be judged, but the rest of the sheet can. If any formula caches a number other than 0, or a boolean or error result, the writer evaluated its formulas. So a Number formula's 0 can be trusted. If a formula has an empty-text result, or a STRING record follows a text result, the writer also kept text results. Then a 0 in an Either formula is a real number and not a missing text. I'll track this with two flags, `m_resultsSaved` and `m_textsSaved`, set only on the main pass (`!m_collect`). `collectSheet` re-reads the same records, and it must not change them. I still need to check where these flags are cleared between sheets, since they describe one sheet.

Because the decision needs the whole sheet, every cached 0 is now deferred, whatever its kind. A nonzero cached number is still taken at once unless the formula gives text (`numberHeldAtOnce`) or its shared expression has not yet come. At the end of the sheet, a deferred cell is computed first. Failing that, it takes its 0 where the flags allow (`heldNumber`). Otherwise it gets a mark. A Text formula keeps `notHeldText()`, because it definitely lacks its result. Any other formula gets a new, separate mark, `notKnownHeldText()`, because its 0 might be correct. Both marks still go in as error cells.

The evaluator here overlaps with what the .xlsx path now needs. Rather than keep two versions, I'll make `BiffReader` a `FormulaSheet` and hand the work to a shared `FormulaComputer`. The reader's job shrinks to two things. `cell()` reports what a cell holds: a value, an unknown value, or a formula still to compute. `expression()` supplies the tokens plus the cached fallback. `biffTokens` becomes a pure translator from BIFF8 ptgs to `FormulaTokens`: literals, integers, numbers, absolute and relative references, "&", CONCATENATE, with parentheses and harmless attributes skipped. It returns nothing for any other token. The joining rules, the text-length cap and cycle handling now live in the computer, and I should confirm it keeps the old behaviour there. One case to check: a reference to an empty cell used to give the formula's cached number, and the computer's handling of that probably needs a look. `m_evaluated`, `m_collected` and `MaxDepth` go away, and `resolveDeferred` returns early when nothing was deferred.

The second pass loads a whole sheet into memory, so it has to be charged like the table. Every collected text, number, other value and formula calls `countCell`, and texts also call `chargeText`. Deferred cells are counted when they are set aside, because they are added later. Without this, a large file could grow past the limits unnoticed.

Tests should cover several cases. A sheet where all formulas cache 0 and nothing else gives evidence should show computed values where possible and the "cannot confirm" mark elsewhere. Adding one boolean or nonzero result should make Number formulas keep their 0. Adding a saved text result should make Either formulas keep their 0. A Text formula without a STRING record should still get `notHeldText()`. Chains of formulas should work whichever cell comes first, and shared formulas should still resolve. Every mark should be flagged as an error, and the limits should trip during collection.